When the editor fails to write one of its own files (the level list, the prefabs or the interface style), it keeps the content and tries again at its next visit. Ending the run before that visit loses it without a word. This happens through the main menu's Quit, the pause menu's yes, Left Ctrl+Escape on a level that could not be read, or closing the window. Every deliberate way out should first try those writes again. If a file still cannot be written, the player should be asked before the game quits, with the files named. At the very end, the console should list each file still unwritten and what is lost with it.

Today `SceneSystem::Shutdown` unloads and shuts down the entered scene and does nothing more. Only the editor's own Unload writes its files, and only when the editor is the scene being left. A write that failed at an earlier leave stays in the editor's memory. Quitting from the main menu or a level drops it silently. Left Ctrl+Escape in `Update` sets `gWindowSystem->quit` straight away whenever the scene's level is unread. The main menu and the pause menu do the same through their own flags. Nothing checks whether anything is still waiting to be written.

I want one gate that every quit path asks: `MayQuit`. It has every scene retry its waiting writes through a virtual `Scene::WriteWhatWaits`, which by default writes nothing and returns `WhatWaits`, an empty list. If nothing is left, `MayQuit` returns true. Otherwise it opens a quit question listing the unwritten files and returns false, and the run goes on. I could ask only the editor, since only it overrides these today. Asking every scene through the base class keeps `SceneSystem` free of editor knowledge and lets other scenes join later. `FilesWaiting` gives the main menu a read-only list of names for its red notice. It must not trigger writes every frame.

While the question is open and no transition is pending, it takes every key and click. The scene is neither updated nor redrawn over; I step the question, begin the frame and draw it. The menu may call `MayQuit` from inside `scene->Update`, so the normal path checks again after the update and draws the question instead of the notice that frame. The notice now carries its colour, so that red shows, and `NoticeColourShown` forces white for the unread-level text. The matching `DrawScreenNotice` signature still needs a look. `ResetIds` clears the question. The header must include `Scene.h` instead of forward-declaring `Scene`, because `UnwrittenFile` is held by value in a vector.

Shutdown is the last chance and covers the closed window and signals. The entered scene's Unload has just tried its own writes, so for that scene I only read `WhatWaits` rather than write twice. Every other scene gets `WriteWhatWaits`. Each remaining file goes to `ReportError` with owner, file, reason and what is lost. An editor that was never entered still holds the default style, which is why its override writes the style only once it has been read. On the pause menu, a refused quit closes the yes/no confirmation so the menu stands as after a no. The Ctrl+Escape condition calls `MayQuit` last, so it only runs when the chord is really pressed.

A test should pin down that `MayQuit` returns true and leaves the question closed when nothing waits. With a failing write it should return false and open the question. `ResetIds` should close the question. Shutdown should not write the entered scene a second time. It should report every scene's leftovers. Ctrl+Escape on an unread level should no longer quit while files wait.